A song whose MPEG frames change layer part way cannot be opened and played right today. One example is a short run of Layer I frames followed by several seconds of Layer III audio. Another is the same Layer I frames placed after the Layer III audio. Such a song should open. It should report the length of the part that holds most of its time, and it should play that part to its end at full loudness. The leftover frames of the other layer should be passed over like garbage. Listeners meet these files, and today they get a wrong length or broken playback.

At present, opening a stream finds the first valid frames, trims each stream to start there, and checks that the two streams agree on sample rate and frame length. It then takes the version and samples-per-frame from the last stream and reads any VBR header from the first frame. All of this is done once, from whatever frame comes first. When a stream starts with Layer I frames (384 samples) and goes on with Layer III ones, the player commits to Layer I. The buffers, positions and seeks all count frames of that one length. So the length comes out wrong and the main audio is not played as it should be.

I plan to make this opening sequence a loop. Once the frames are found, I estimate how much time each layer holds. If the first-found layer is not the main one, I read the stream once more from the first frame of the dominant layer and treat the other layer's frames the way garbage is skipped. I also reset headerOffset at each pass, so a VBR header from an earlier pass is not carried over. I prefer this to switching layer mid-stream, which would mean reworking every piece of frame-length bookkeeping. Both orders need handling. Leading Layer I frames should move the start forward. Trailing Layer I frames should simply be ignored, not stretch the length.

The test builds 100 silent Layer I frames (about 0.87 s) together with a five-second 440 Hz Layer III tone, in both orders. For each order it checks three things. The reported length must be within 30 ms of the tone's true length. The played duration must fall between 50 ms under and 300 ms over that length. The RMS of the half second that starts at the middle must be above 3000, which shows the tone really sounds. The test also needs <cmath> for the square root. The player-program test should check that the same file plays about five seconds and shows "/ 00:05".